The alarm code formats local times with its own helper, built on hand-rolled date parsing and formatting, while the rest of the project has its own time handling. Local timestamps for alarms should come from the project's shared time facility, so the alarm event's target-time and the NEW-ALARM-SET output stay consistent with other timestamps.

Right now the alarms module does its own time work. It pulls in date/date.h, chrono and ctime, and has helpers such as fixed_digits for parsing. It also uses local_time_text, which the new-alarm command calls when it prints NEW-ALARM-SET and which the alarm-fire test uses to predict the target-time attribute. That duplicates what the shared time header should own. Its locking likewise goes directly to sys/file.h instead of the shared lock header. I'll switch both callers to common::core::time::local_rfc3339 and remove the private date code and the includes it needed. I would rather not keep a thin local wrapper around it, because that keeps two names for one format.

The AlarmFire test compares against the same function the firing path uses, so it keeps checking that the envelope starts with type="alarm" target-time="…" for now - 60. I still need to check whether local_rfc3339's output matches what local_time_text used to produce, or whether anything parses that text back.